In the chase on stage 2 (from area 6's right edge into area 7), a doll that meets the heroine starts a battle inside the field frame. Whatever button the player is still holding when the last doll falls, usually the A that closes the battle, acts in the chase as if it were a fresh press. She jumps, swings, throws the hammer, opens the partner window or shows the status strip by herself. A button held through a battle's end should do nothing in the chase until it is let go and pressed again, just as already holds after scenes and windows over the field.

Today the field reads its pad edges once per field frame into fieldState.pad. Anything that runs frames of its own inside a field frame has to give the pad back afterwards. The signboard, the story triggers, the character talk and the pause menu each do that with an explicit HandFieldPadBack call at their exit, or with a FieldPadGuard. The chase's doll battle also runs its frames inside the field frame, but nothing hands the pad back on that path, probably. When the field reads again, its previous state is from before the battle, when the button was up. So the button held across the battle's end counts as pressed.

I could add one more hand-back where the chase starts its battle. But that repeats the pattern that caused the bug: every loop inside a frame has to remember the call, and any new one that forgets it brings the bug back. I would rather have the field pad notice for itself that other loops ran frames since it was last read. Every question goes through FieldPad(), which takes the pad back when that has happened. ReadFieldPad, RollFieldPad and EndFieldPadFrame mark the field's own frames. With that in place, the scattered HandFieldPadBack calls in ConfirmAtObject, TalkTo and OpenPauseMenu can go. ReadFieldInput should ask Pad() rather than hold a reference to f.pad taken at the start, because a loop can run partway through the frame. The sleeve grapple runs frames that belong to the action, so it needs its own pass-through, and that code still needs a look. The pad unit test changes to pin these semantics. A press that goes down while an action rolls the pad still counts when reading resumes. A button held through another loop's frames, inside a frame or between two field frames, is held but not pressed.

In the scene test file I need a pad that watches battleState, which the existing At helper's HoldingPlayer cannot do. So I split At into a Place that takes any pad function, with At delegating to it. The new test places her at stage 2 area 6's right edge on kStoryBlackBoxBeaten and holds Right into the chase. It writes an enemy list of weak dolls and gives her a strong hammer, so the battle ends quickly when fought with A held for 12 frames and released for 2. It sets hammerGrade so D would throw and partnerCount 2 so L would open the window.

The tricky case is A itself. The case's button has to stay held continuously from the moment the last doll is down until 12 frames into the chase. For A, that means continuing the hold if A was already down on the previous frame, and otherwise following the cycle until it is. For the other buttons, I hold them alongside the A cycle. The test records heldAcrossTheEnd, so a run where the button wasn't actually held across the end fails instead of passing vacuously.

After the battle, I watch 40 chase frames and expect the following. There is exactly one battle, she is in area 7, and heroVy never drops below -8 (a jump starts at -12). heroAction stays 0 and hudShown stays 0. No drawn text other than the frame-rate line appears, which catches the partner window. The test closes early if another doll meets her, and the afterFrames check reports that. The cases are A, B, D, L and SELECT.

Alongside this, a soak case with a chase pad is worth adding. It holds a random button for 20 to 80 frames through the end of each battle she wins while wandering the chase, so that long runs exercise the same path with other buttons and with lost battles.